The main window has no Variants, Layers and History panel on its right side. Users cannot see or manage a photo's variants or undo history there. That panel should be part of the main form, stay in step with tab changes and translations, and be reachable by tests.

Today the main form's header only forward-declares TEditorPageControl in the project namespace. It keeps m_tabs for the editor tabs, and its accessors stop at editorTabs(), action(), fields() and recentFiles(). The right-hand panel, which holds variants, layers and history, is built elsewhere as a widget that installs itself into the form. The form needs a pointer to it: buildPanels stores the result of installInto, connectActions hands Undo, Redo and Clear History to its history controller, tabsChanged refreshes the variant and history lists before the button states, and TranslateInterface retranslates it.

I only need a forward declaration of TRightPanel next to TEditorPageControl, so the header doesn't pull in the panel's includes. I also add an m_rightPanel member initialised to nullptr and a rightPanel() accessor that returns a reference, like editorTabs() does. The accessor matters because the panel test fixture reaches the panel through form->rightPanel(). Tests should check that the panel exists once the form is built and tracks the open photo's tab.